Searching a concentration file for a given time or step is slow on large models: every state the search passes over is read in full into the concentration, zone-id and zone arrays, only to be overwritten by the next state. The search should only pass over states it does not want. The results must stay exactly as they are now: the same console lines, the same checks and errors for bad or short records, and the same array contents afterwards. That includes a search that finds nothing, even when the file ends partway through a state.

Right now getucn loops over states and, for each solute and layer, reads the header and then the array record straight into CNEW, idzone and zone. The first solute's record holds three values per cell, and later solutes go into their own block of CNEW. When the target is found, the arrays already hold that state. Hitting End at any header sets ENDED and returns. So a long search copies every state's full arrays, and nearly all of that work is thrown away.

I want to read each state in two modes. Skimming checks each header, prints the transport-step line for the first layer, and passes over each array with nextFloats on an empty span. That moves through the reader's own buffer without filling our arrays. It still compares the record size against 12 or 4 bytes per cell and calls shortRecord when the record is short. Keeping does the present full read but prints nothing, so the console output appears once. To come back to a state I need to remember a place in the file and return to it. The reader gets a mark/seek pair that stores the byte offset and the record number, and seek clears the buffer state. While I'm in the reader, the pass-over buffer in nextFloats should grow to 262144 bytes, because skimming now runs through it constantly. Rewinding and counting states would also work, but it rescans the file, and a mark costs nothing.

When a state matches, I mark the end, seek back to its start, read it again in keep mode, and check that I end up at the same record number. If the count differs, the file changed under me, so I throw an IoError saying it cannot be read again.

The fruitless search is the subtle case. Today, when the file ends partway through a state, the arrays hold that cut state's leading records laid over the whole state before it. Even a cut inside the first solute matters, because that solute writes idzone and zone too. To reproduce this, I track where the last two attempted states began. At End I seek to the earlier of the two, if there is one, and keep-read until End. That covers a clean end (the last whole state, then nothing), a cut state (the previous whole state, then the partial one), and a file holding only a cut state (just the partial one). The marks belong to one call. After an earlier successful find, the first attempt has no predecessor, so I re-read only from the last mark. The partial state then lands over what the found state left behind, which is the old behaviour. The keep pass can still raise shortRecord, but the skim has already checked the same sizes.

The test should build files with three solutes in two layers, each state's values distinct. It should cover files of whole states, a cut within the first solute, a cut in a later solute, only a cut state, and searches that first find a state and then search again and find nothing. After each fruitless search it should check that ENDED is set and that CNEW, idzone and zone equal the values built by applying the remaining states record pair by record pair.